While one settings change is being handled, the settings controller sends its screen requests (redraw, pre-trigger drawing, zooms, cursors at the bounds, drawing mode) to the view one at a time, before the final settings are shown, often asking for the same redraw several times. It also writes the acquisition unit's fields directly. I want each change to end with a single report to the owner: the final panels, the enabled states, and the screen actions wanted, each listed once and in the order first asked. The unit should only be changed through its own operations.

Today every handler opens a TMiseAJour, and its destructor commits the base actually granted, recomputes the enabled states and calls vue_.montre(p_, a_). The screen requests do not wait for that. Calls like vue_.demandeEcran(TActionEcran::redessine) go out from the middle of choisitTypeDecl, activationVoie, changeCalibre, ChangeDureeTotale and others. So the view can redraw against settings that are only half changed. activationVoie and RetourAcqPrecedente ask for redessine or modeDessin along several paths, and curseursAuxBornes adds its own request. The view gets duplicates and has to sort them out itself.

I will make demandeEcran a member of the controller. It appends the action to a member list ecran_ only if the list does not hold it yet, so the order of first request is kept and repeats are dropped. In choisitPretrig, for example, redessine still comes before dessinePretrig. The TMiseAJour destructor then reports to proprietaire_.reglagesChanges(p_, a_, ecran), so the owner gets the state and the requests together. The owner is better placed than the view to decide what to do with them, because a redraw may involve more than this window. I considered letting the view buffer the requests itself, but then it cannot know when a change is complete. The controller already marks that point with the destructor.

Reentrancy needs care. Whatever the owner does on receiving the report may start another change on this controller, and that change would push onto ecran_. So I take the list with std::exchange(c_.ecran_, {}) before making the call. The nested change then starts from an empty list and does not repeat the actions already delivered. An early return, such as when choix fails, still runs the destructor. The owner then gets the current state with whatever was requested before the return, which is usually nothing. Direct messages such as vue_.information and vue_.montreValeur stay as they are, because they are not screen actions.

Alongside this, the direct writes into the unit go through TCentrale's new operations. determineNbPtsMax wraps DetermineNBPt0XMAx with at least one channel. rendNbPoints restores both counts after a bad entry. choisitCalibre records the user's calibre and passes it to setCal. That one also ignores an input outside VoiesX, where the old code indexed the vector unchecked. regleBlocsFifo(base_, false) keeps the tailleBlocFifo size. In reglagesDefautMI I replace the hand-written copy into base_.nbPtsAff with afficheTousLesPoints followed by retientBaseAccordee, which I expect to read the displayed count back from the unit, so the base reflects what the unit holds.

Other code has to change with this. The header needs the ecran_ member, typed as TDemandesEcran (probably a vector of TActionEcran), and the demandeEcran declaration. TRapportReglages needs reglagesChanges, and every owner has to implement it, probably forwarding the panels to the view and performing the screen actions. Any remaining callers of vue_.montre or of the view's demandeEcran from this controller need a look. Test doubles of the view and the owner will need updating too.

The tests should pin down these points. A change that asks for redessine twice reports it once. Order is preserved, with redessine before dessinePretrig for the pre-trigger. The owner is called once per change, with the final p_ and a_. A change started from inside reglagesChanges reports only its own actions. A change that returns early reports an empty list. changeCalibre with a calibre the unit rejects ends with the unit's choice in its voie. A bad point count restores both previous counts.